The text-fit tests treat the e-mail setup window as a special case. One test slot opens it by hand, waits for it to be exposed and checks that it is 840×464. The shared window-opening helper, which the other windows go through, does not know the window at all. So any check that relies on that helper cannot reach the e-mail setup window, and its labels and fields may go unchecked for clipped or overflowing text. The e-mail setup window should be opened and sized like every other window, so that every text-fit check covers it.

Today `openWindow` maps a description such as "connection settings" to a window and its designed size. The e-mail setup window is missing from that mapping. Instead, one slot has its own `where == "e-mail setup window"` branch that calls `frmEmailSetup::get()`, shows it, waits for exposure and compares the size to 840×464. Every window in that slot that has no branch of its own falls through to the `else` branch, which calls `openWindow(where, designed)`. That branch probably also compares against `designed`, but I still need to confirm it. Any other slot that resolves windows through `openWindow` gets nothing for "e-mail setup", so the window is covered in one place only.

The fix is to teach `openWindow` about it. A branch for `where.startsWith("e-mail setup")` sets `w = frmEmailSetup::get()` and `designed = {840, 464}`, matching the prefix style of the "connection settings" entry. I then drop the hand-written branch in the slot so the generic path handles it. This keeps the 840×464 expectation but states it once, next to the other designed sizes. I use `startsWith` rather than equality so the same entry serves whatever suffix different slots append, as the existing entries already do. I need to check that no other window description begins with "e-mail setup" and that the new branch sits where an earlier prefix cannot shadow it. `openWindow` already shows the window if it is not visible. I still need to check that the generic path in the slot waits for exposure the way the removed branch did.

While I am here, I also tidy a duplication that more windows will now exercise. `roomIn` and `inkInField` each build the same `QStyleOptionFrame` and ask the style for `SE_LineEditContents`. `roomIn` then removes the text margins and subtracts the two-pixel clearance on each side, while `inkInField` only removes the margins. I pull the shared part into one helper that returns the rectangle inside the frame and text margins. `roomIn` becomes that rectangle's width less 2 * 2, and `inkInField` uses the rectangle directly. The behaviour of both must stay identical, in particular the frame width being zero when `hasFrame()` is false and the use of `contentsRect()` rather than `rect()`. A shared helper stops the two measurements drifting apart, which matters because the room check and the ink check must agree on where a field draws.

For testing, the e-mail setup window should now appear under every check that goes through `openWindow`. Its size should still be pinned at 840×464, now through `designed`. Existing results for other windows' line edits should be unchanged, since the text-rectangle computation is the same, only shared.